Quoting writes looked-up prices back into the shared cable and connector catalog records. When several quotes use the same records, one quote's lookup (for example in metres instead of feet) overwrites another's, and prices have to be looked up again. Each quote should keep its own prices and leave the catalog untouched.

At present the selection class in this file holds a mutable pointer to the chosen cable, and Cable() hands that pointer out. The quote request and the assembly also keep mutable pointers, because the cable and connector records carry the price fields that quoting fills in. Since those fields sit in the shared records, a quote priced per metre leaves metre prices behind for a later quote in feet. The existing workaround is a function that re-runs the lookup into the records before a quote is shown again, which is fragile.

My fix is to move the prices into the assembly. Quoting then only reads the catalog, so every pointer to it can become const, including CurrentCable and the Cable() accessor here. Other code that takes these pointers still needs a look to see whether anything there writes through them. A test should quote the same cable in feet and then in metres, and check that the first quote's prices stay correct.